On a screen too narrow for a submenu to fit beside its menu on either side, the submenu currently opens against one edge, under the item that opened it, or over that item when there is no room below. Either way it can lie on the menu's other entries, which then can't be read or tapped. Instead, the submenu should take its menu's place while it is open. Left, Escape or a tap outside it should bring the menu back where it was, so the pen can always return to the parent's entries on small devices.

Today `PlaceSubMenu` tries the right of the parent, then the left. If neither side has room, it picks the edge with more room and puts the submenu under the opening item, or over it. The only thing it protects is that one item. The parent's other entries, and any other levels in sight, can end up beneath the submenu. The tracker's hit test then finds the submenu as the topmost level under the pen, so those entries are both hidden and out of reach. Going back to them means closing the whole menu.

The fix I want is to let the placer say when the submenu has no clean spot. The right and left candidates should be rejected not only when they leave the screen, but also when they overlap the entry area (inside the border) of any level in sight. For that I need the level rectangles passed in, plus a helper for the entry area. If both sides fail, the submenu goes at the parent's top-left, kept on screen, and the result carries a flag saying it replaces its parent. I prefer this to a cleverer overlapping position: any overlap on entries has the same defect, and hiding is the honest outcome on a tiny screen.

In `OpenSubMenu`, a replacing submenu records in its level which levels it hides. That is the parent, plus any other visible level whose entry area intersects the placed rectangle. Those levels are marked hidden and their windows hidden only after `Show` succeeds, so a failed show hides nothing. `CloseLevelsFrom` must re-show whatever a closing level hid, using SW_SHOWNA so activation isn't disturbed. That single path covers Left and Escape, assuming they close levels through it, which I should confirm. For the pen, a tap outside every visible level should step back by closing the deepest replacing level. Only when nothing is hidden does it end the menu. The pen's hit test must skip hidden levels.

The pen needs care. When the submenu appears in its parent's place, the pen is now over the submenu's entries. Today `openedByDown_` guards only the press that opened it. Now a drag onto a submenu item can also open one under the pen. So I'll rename the field to `openedUnderPen_` and set it on any press or move that opens a submenu, resetting `downAt_` to that point. Moves over that level are then ignored until the pen goes past `kDragSlop`, and lifting there still chooses nothing. After a stepping-back tap, the parent reappears under the pen, so the rest of that tap must be swallowed. A `steppedBack_` flag, cleared on the next press, handles that.

Besides the new `hidden` and `hides` fields on `MenuLevel`, the header comment and signature of `PlaceSubMenu` change. The test helper also has to count menu windows that exist but are invisible, and keep a snapshot of the rectangles at each look, so one run can check both states.

The existing narrow-screen test should become one where the submenu replaces its menu. Opening Units with the keyboard should leave exactly one visible menu window, the submenu. After Left, the single visible window should be the menu again at its original corner (70, 20). Escape then finishes. Further checks worth pinning down are that a tap outside restores the parent rather than closing, and that the press which opened a replacing submenu chooses nothing under it.